The search feature reaches into the views feature's search size combo box. It fetches that control by its Ctl identifier from the form and casts it to QComboBox to read and set the index. That couples the search code to another feature's widget layout. The views feature should own access to its search size setting.

Right now SearchFeature::RunSearch reads the size index by asking form_.control(Ctl::SearchSizeCB) for a widget and static_casting it to a const QComboBox. The resize action in searchActions does the same thing with a non-const cast so it can call setCurrentIndex. Right after, it calls form_.views().SearchSizeCBChange(). So the search code already goes through views() for the change handler but reaches around it for the combo itself. The zoom feature had the same habit with ViewsPG and the preview and Julia boxes, and now goes through views() for them. Giving ViewsFeature a getter and a setter for the search size index lets the class that owns SearchSizeCB read and set it through its own member, with no cast or control lookup.

The behaviour should stay identical. Setting the index still goes through the same setCurrentIndex call, then SearchSizeCBChange runs as before. Any signal the combo emits on that call should behave the same, though I'd confirm that. SearchFactorCB and SearchSpeedTB are still used directly here, which I leave alone. A test should check that a search resize step leaves the combo at the requested index and that the settings read back the same value.